The talk window's host hooks pass the play mode and the clip kind around as bare integers (0/1/2). The timers go through one handler keyed by a timer id. Nothing stops a wrong number from slipping through. The play mode and clip kind should be typed values, and each timer should go straight to its own walker handler.

Right now the dialog's IWalkerHost overrides return PlayMode() as an int and take PlayVoiceClip's kind as an int. The interface only documents the meaning in comments. The walker then checks kind == 0 for silent and kind == 1 for short. The dialog also declares a private OnTimer(int id), which the QTimer connections call with kNextLineTimerId or kMusicWatchTimerId just to dispatch to the walker. The walker header now gives PlayMode_T, pulls in ClipKind_T from the voice output header, and splits the timer entry into OnNextLineTimer and OnMusicWatchTimer. So the dialog's overrides have to follow those signatures, and its OnTimer goes away because the lambdas call the walker directly.

I keep the enum values matching the stored numbers. That way the combo index and the settings number still line up through a static_cast, and PlayModeOfNumber maps anything out of range to kDefault. Tests should pin that mapping, including out-of-range numbers. They should also check that ClipKindFor gives kSilent for a silent line under kDefault, and that Short and Long override the line's own kind.